On the first run's last step, the suggested files are only pictures. They can't be clicked, tabbed to or chosen with the keyboard. Choosing one should end the flow with a search for that file. When suggestions arrive while the step is showing, the keyboard focus must stay on the step, so Return still presses "Done".

Today SuggestionRow is a plain QWidget. It paints a tinted rounded background and holds an icon, a name label and a path label, but it takes no focus and emits nothing. I'll make it a QAbstractButton instead. That gives it clicked, Space handling, isDown for a pressed tint and a text() that tests and accessibility can read. I'll set its text to the file's name and give it StrongFocus so Tab lands on it. I'll also paint an accent ring when it has focus. Return is a problem: outside a dialog a button lets Return pass up to its window. So the frame window probably needs to click the focused enabled button itself. TryTheseStep needs a hook so the owner can run the search for the chosen row.

There is one edge case. When suggestions land while the step is up, rebuild throws away the shell that held focus, and the keyboard would leave the step. So before the old shell goes, I'll check whether it contained the focus widget, and if it did, focus the new "Done". A test should pin down three things. After the rows are made anew, "Done" still has focus. Tab walks report.pdf, then plan.txt, then Done. Return on a row ends the flow with that file's name as the query.